The lane-wise symmetric generalised inverse, sym_ginverse_lanes, inverts several matrices side by side, and its only check against the scalar routine is a test on random matrices. That leaves much of the kernel untested: orders that fill several tiles or stop just short of or past a tile edge, the narrower tiles at the end, and rejected pivots at each position. Nothing checks that a rejected pivot in one lane leaves its neighbours alone, or that the kernel never reads the unused upper triangle or unwritten work space. I want each of these compared lane by lane against the scalar routine at every available width.

Today the lane kernel fills a num::lane_matrices shaped by num::lane_matrices_shape, runs num::sym_ginverse_lanes with the tolerance, and expect_lanes_match compares every lane's inverse, rank and determinant with the scalar routine. The existing random-matrix test does this, but it does not sweep orders or pivot positions. In a blocked kernel the bugs sit in the index arithmetic at tile and diagonal-block boundaries and in the short tiles at the end. A lane whose pivot is rejected while its neighbours go on is another weak spot, and random matrices almost never produce one.

First I want one helper that runs a full comparison. It takes W inputs, one per lane, each n by n by columns. It writes a quiet NaN into the strict upper triangle of each input before loading it, and fills the work space from m.work_data() with NaNs before the call. Both routines may read only the lower triangle, and the kernel must write any work cell before it reads it, so a stray read shows up as a NaN in the comparison. The helper returns the ranks so the caller can make its own claims about them. Doing it this way keeps the NaN setup in one place and every test goes through it.

I need two kinds of input. The first is a random positive definite matrix, B B' plus 0.5 on the diagonal, with entries of both signs. The second is I plus p times the links of a tree from tree_links, which looks like the relationship matrices the kernel sees on real data. In the family inputs p varies across lanes, -0.4 + 0.1 l, so the lanes hold different matrices (at W of eight, one lane gets p of zero and is just the identity). One test then covers every order from 1 to 20 at each width from widths_here. A second test uses only the positive definite matrices at chosen orders from 21 to 61 (21, 24, 25, 26 and so on up to 60, 61), meant to sit around the tile sizes without my spelling those sizes out in the test.

The rejected-pivot test is the main one. For a set of orders up to 23 and every position p, each lane gets one kind of trouble at p. The kinds are: none, a negative diagonal, a row and column copied from the first (a zero pivot up to rounding), a NaN diagonal, an infinity in row n, an isolated tiny diagonal of 1e-13, an isolated diagonal equal to 1e-12, and two rejected positions in a row. The kinds rotate through the lanes, with the starting kind shifted by three each round, so neighbouring lanes hold different kinds.

Beyond matching the scalar routine, the rank checks should be strict where the result is clear. Negative, NaN, tiny and the double rejection must give a rank below n. None and the at-tolerance case must give full rank, which pins down that a pivot equal to the tolerance is accepted (pivot_tolerance is 1.0E-12 elsewhere; the test's tol is presumably the same). For the copied row and the infinity I make no rank claim, since rounding decides it; agreeing with the scalar routine is enough there.

Each call checks HasFatalFailure and stops on the first fatal failure, to keep a broken kernel from flooding the output. Nothing outside the test file needs to change for this, though the chunk-width comment elsewhere probably deserves a fresh look, since these tests run at every width.